When the designer packs a file into the output archive, the progress it reports goes straight to the generic percent display and bypasses the main form's zip progress handler. That handler is what shows the compressor's share and counts completed files. The compressor's progress should go through that handler whenever the host has one, so the bar is driven in one place and each packed file is counted exactly once.

Right now `Designer::ZipUpdateFile` gives the packer a progress callback that calls `m_host.ProgressStatus` with `ProgressPercent(before + done, ZipProgress.total)`. After `pack_file` succeeds, it sets `ZipProgress.done` to `before` plus the source length. The main form already has a `ZipFileStatus(processed, completed)` that sends the percent and counts a completed file into `ZipProgress`, but the build never calls it. I want `IDesignerHost` to have a virtual `ZipFileStatus` whose default returns false. A host with a handler takes over both the display and the counting and answers true. Any other host, such as a plain test double, answers false and keeps today's path. That avoids forcing every host implementation to change. The designer then calls it on each progress tick with `completed` false, and once after packing with the file length and `completed` true. It updates `ZipProgress.done` itself only when the host declines. If both sides added the size, the file would be counted twice.

The main form's host probably needs to override the new method and forward it to its existing `ZipFileStatus`. That still needs a look. The test should start from `ZipProgress` {8000, 4000}, pack a 4000-byte file, and check that `done` ends at 8000 and not 12000. It should also check that the progress form is loaded and its bar reads 99.